Collapsing a control through the base style should leave it with zero height and zero minimal height while keeping its width, so a collapsed panel cannot grow back. Handing the style a resource library should give the style ownership: the previous library is released when a new one is set, and setting the same library twice keeps it intact. Neither guarantee is pinned down by tests today.

Two behaviours of the base style need to be nailed down. The first is CollapseControl. The existing test for collapsed heights only checks the layout text. A control with a nonzero minimal size probably gets its height pushed back up by layout if only the current size is collapsed. So I want a test on a ColoredControl panel placed at 40 by 30 with a minimal size of 12 by 14. After CollapseControl, both GetSize and GetMinimalSize should have zero height, and the widths of 40 and 12 should stay as they were. Keeping the width matters because the collapse is vertical only. The test needs ParseStyle(nullptr) first, like its neighbours.

The second is SetResources. Its ownership needs a look. The contract I want is that the style owns the library it is given, and that replacing it frees the old one. A naive "delete old, store new" breaks when the same pointer is passed twice, because the library would be freed and then used. So the implementation should skip the release when the pointer is unchanged. The test sets a freshly allocated library twice and checks that GetResources still returns it. It then sets a new one and checks that the address differs. There is no direct way to observe the free, so I rely on the sanitizer's leak check, and I note that in a comment so nobody adds a manual delete.